The kelvor3 application window shows only the generic default icon in the title bar and taskbar, which makes it hard to spot among other open windows. The main window should display the application's own icon from startup so the program is easy to identify.

At present main builds a wnd_system::application<kelvor3::logic> host from the config/folder pair, the view and the saved placement, then opens any models passed on the command line and runs the loop. Nothing tells the window system which icon to use, so the window falls back to the platform default. The fix is to create a wnd_system::window_icon from embedded image data (a square size plus a pixel buffer, both kept in a new kelvor3 window_icon header) and hand it to the host constructor as a fourth argument. Embedding the image avoids shipping a separate file and any load failure at startup.

Other things still have to change: the application and window classes need a constructor that accepts the icon and applies it when the native window is created. The icon has to stay alive at least through that call; I declare it const in the same scope just before host, so it outlives the host, which covers the case where the host keeps a reference rather than a copy. Other callers of the constructor probably need a default or overload so they keep building. A test should check that the window created through the host actually carries the icon and that the icon's width, height and data length agree.